The window and the size grip each carry their own copy of the mouse drag handling. Each remembers the pointer in the parent's coordinates on a left press, works out how far it moved on each move, and forgets it on release. Only what they do with that movement differs: moving the window or resizing the parent. The base control should own the drag logic so that widgets only react to the pointer's movement, and new draggable widgets do not copy it again.

Today TolWindow and TolSizeGrip both override MouseDown, MouseMove and MouseUp. Each keeps its own drag flag (FDragging or FResizing) and its own FLastPoint, and both use the protected PointInParent. The code is almost identical. I want TolControl to do this once. Widgets opt in with a protected flag set in their constructors, and a virtual Dragged(DX, DY) receives the pointer's delta in parent coordinates. That also lets PointInParent become private. I prefer this to a shared mixin or helper object because TolControl already handles a comparable opt-in with FTracksPress and the press tracking in these same handlers.

The order of checks needs care. MouseDown used to return early when FTracksPress was off. Now the drag start must come before that check, but still only for the left button and only if the control survives inherited handling. In MouseMove, while a drag is on I report the delta and return, skipping press tracking. I store the new point before calling Dragged, so a handler that moves the widget cannot skew the next delta. TolWindow keeps its FCanMove check inside its override. The new MouseUp clears the flag before calling inherited. A test should check that a window moves and a grip grows its parent by twice the pointer's way, that nothing happens without a left press or after release, and that CanMove false blocks movement.